In the web build, the display does not report whether the page is actually full screen. The console may ask for full screen, but a browser only enters it on a user key press or click (F11 or Alt+Enter). The display should report the page's real full-screen state at any moment, not the console's request.

The web display class already overrides paced() and scale(), and scale() asks the page through a small EM_JS helper that reads Module.trelkScale. There is no fullscreen() override, so callers probably get whatever the base class returns, which may not match the browser. A browser will not switch to full screen by itself when the console opens, only after a user gesture, so trusting the console's request gives a wrong answer. The user can also leave full screen at any time.

I will follow the scale() pattern. I add an EM_JS helper that returns 1 when document.fullscreenElement is set and 0 otherwise, and a const fullscreen() override that calls it on each query. I do not cache the value, because the state can change between calls. I still need to check that the base class declares a virtual fullscreen() returning int, and how callers read it. A test should check that the value follows document.fullscreenElement, including after the user exits full screen.